When the till talks to a database server and the connection drops while a sale is being committed, the cashier cannot tell whether the sale was stored. The cart stays on screen, and paying again can store the same sale a second time. That takes the stock twice and may use up a second tax invoice number. We want paying the same cart again to be harmless. If the earlier attempt did commit, the retry should return that stored sale and store nothing new. The cashier should be told this is what happened.

Today save_transaction locks the sale's products with Catalogue::lock_products, takes an invoice number when tx.tax_invoice is set, and reads the open shift. It then inserts the transactions row and its items unconditionally. Nothing links one attempt at a sale to another. A commit whose confirmation was lost therefore looks like a failure to the caller, and a retry inserts a fresh row.

The fix is to give each cart a key that the sale is stored under. The cart makes a new UUID each time it is cleared. NewTransaction carries the key as an optional sale_key, and a migration adds a sale_key column with a unique index. In save_transaction I look the key up, and if a row exists I return its id and invoice number with already_stored set, before any stock or invoice number is taken.

The placement of the lookup matters. The obvious spot is the top of the unit, but an earlier try may still be in flight on a dead connection. Placing the lookup after lock_products means any such try holding those same locks has committed or rolled back before I read. The unique index is the backstop either way: a second row under the same key cannot exist. I prefer this to catching a unique-violation on insert, because by then stock and possibly an invoice number would already be taken inside the unit.

The insert gains the sale_key column, bound through sql_optional so a missing key stores NULL. Older sales and callers that give no key are unaffected, since a unique index allows several NULLs. A caller with no key skips the lookup entirely.

Elsewhere, Checkout has to turn an already-stored result into a CompletedSale with its own receipt and stored_before set. The POS screen needs wording for an unconfirmed commit and for "stored before". Migration numbering also has to stay in order.

Tests should check three things. Saving twice with one key gives a single transactions row, the same id, already_stored true on the second call, stock reduced once, and no second invoice number. Saving twice with no key gives two rows. Clearing the cart produces a new key.